Today a fetched reply body goes through `body.toUTF8()` with no check. Bytes that are not valid UTF-8 still yield a string, and that string is passed on to parsing as if the reply were fine. I want a body that is not valid UTF-8 to count as a failed fetch. A zero byte should end the text, which is how JUCE strings already behave. The fuzz harness should take bodies through the same path as real fetches, so the parser is exercised on the text it really receives.

In `fetchUrlText`, once the stream has been read completely, the body is turned into text with `body.toUTF8()` and nothing checks the bytes. The fuzz target builds its input a different way, with `String::fromUTF8` over the raw bytes. So the two do not agree on what text the parser sees, and malformed UTF-8 goes through quietly. I want one helper that does the conversion for both, so they behave the same. The helper stops at the first zero byte, because a JUCE string would end there anyway. An empty result is valid. Otherwise it checks the bytes with `CharPointer_UTF8::isValidString`, returns false if the bytes are invalid, and only then builds the string with `fromUTF8`. In `fetchUrlText` a false result clears `complete`, so the reply counts as a failure rather than being parsed.

The sizes are cast to int. That is probably fine, since fetch bodies are capped by the existing too-long check, but the fuzzer's sizes still need a look. Tests should cover these cases: a body with an invalid byte sequence fails; bytes after a zero are ignored; an empty body gives empty text and success; valid multibyte text survives unchanged. The fuzz target should return early on a body the fetch would reject.